When saving a channel file onto a disk that fills up partway through, the save must fail cleanly. The old file should stay untouched, no stray temporary file should be left beside it, and the user should see the real system reason, such as "File too large", rather than a vague message.

Right now write_channel_file opens a QSaveFile, writes channel_file_bytes(mem), checks the returned size, then calls commit, and reports file.errorString() on any failure. For a small file the write only fills Qt's buffer and reports full success. The real failure comes later, when commit flushes, and by then the error string probably no longer carries the OS errno text. Calling cancelWriting after a failed commit also does nothing useful. So the user gets an unhelpful message, and I also need to check that no temporary file is left behind.

I'd rather not patch this inline. Other writers in the project probably use the same QSaveFile pattern, so I'll put a save_file(target, bytes, error) helper in core/files/save_file.h. It should get the flush and commit failure right: capture the actual errno message, discard the temporary, and keep the target file as it was. The caller shrinks to the suffix fixup plus one call.

A test should lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so a small file fails only at flush. It should then check four things: the write fails, the error equals strerror(EFBIG), the old bytes survive, and the directory holds only the original file. On non-Unix platforms the test is skipped.